Disabled buttons in the filter insert panel look exactly like enabled ones, because the panel's custom style sheet sets a background and text colour but says nothing about the disabled state. Users can't tell which filters are unavailable. Disabled buttons should look visibly inactive, consistent with the rest of the app.

FilterInsertPanel builds one style sheet string for its filter buttons. It covers the normal state (a faint white background and KVTheme::text() colour), plus a pressed background through PanelStyle::rgba. Qt applies the QPushButton rule to every state, and there is no :disabled selector. So when a filter button is disabled, it keeps the same colours and gives no visual cue. The same gap shows up in many panels that hand-roll button styles, so I'm fixing it once rather than writing a :disabled block per file.

The plan is to append the shared disabled rule from the ButtonLook widget helper to the existing style string, after the .arg() call. That keeps the panel's own colours intact and adds a single consistent disabled look. Because the disabled rule comes last, it should win over the base rule when the button is disabled. A test should check that a disabled filter button renders differently from an enabled one, and that enabled styling is unchanged.